The images sheet only ever shows an image's thumbnail, and stretches it to fill the view, so a small thumbnail comes out blurry and large. It should show the thumbnail at its own size, and switch to the full-size original once "Copy Image" has downloaded it. A later sheet should show that copy from the start. That copy, kept in the program's own folder, must stay private whatever the umask. Cancelling with a tap on "Loading ..." must change nothing afterwards: no thumbnail stands in, no toast appears, and nothing is copied to the clipboard.

Today `ImagesSheet::refresh` always hands the view `getThumbUri(...)` for the current row. The `LocalImageView` is built in `Mode::fit`, so the sheet stretches a 30×20 thumbnail to the size of the window. Once a copy has downloaded the full-size original, the sheet still shows the thumbnail, which makes the download invisible apart from the clipboard. A sheet opened later has no idea the original is already on disk.

For the view I use the existing `fitWithoutEnlarging` mode rather than scaling the image myself. A small picture then keeps its natural size, and a large one still fits. For the choice of picture I put a `shownImageUrl()` on the model so the decision sits next to the row state. It returns the row's `fileUrl` when the row is downloaded and that local file exists. Otherwise it uses the copy an earlier sheet left at `downloadedCopyPath`, and failing that the thumbnail or staged copy. The copy path is worked out once per file id and cached in a `QHash`, because `refresh` runs often and an unusable name should be reported once, not on every redraw. When `documentsFolder()` is empty I cache an empty string, so no file is checked and the thumbnail is used.

The cancel path has a real bug. `copyImageOrThumbToClipboard` cancels with `m_downloads.value(...)`, which leaves the download in the hash. `applyImageDownloadResult` only ignores a cancelled download for successful results. A cancel that comes back as a failure falls into "any failure: the thumbnail stands in", and that probably copies the thumbnail and raises a toast. The current test never saw this because it wrote no thumbnail. I switch to `take`, so the sheet forgets the download the moment the user cancels. The result handler should then find nothing for that file and return early; that needs a look to be sure. With that in place, the `isCancelled()` check on the success branch is redundant and can go, and the comments should state the new contract.

Edge cases: the download may not have a named transfer yet when the user cancels. It is still dropped from the hash, and the cancel lands whenever it can. A row may say downloaded while its file is gone, so the existence check falls through to the cached copy and then to the thumbnail. The private mode of the downloaded copy is something I want pinned down. Whether the download code already creates it 0600 independent of umask, or needs a fix, is worth checking.

The screenshot tool should now seed thumbnails of realistic size, 256 points wide, instead of full pictures. Otherwise shots of the sheet with a thumbnail and with the original look the same.

In the tests, the cancel case writes a thumbnail first and waits a little longer after the transfers drain. It then asserts that no downloaded or thumbnail copy exists, that there are no visible banners, that neither copied flag is set, and that the clipboard is empty. A new case opens a sheet and expects a 30×20 image whose rect is also 30×20 and lies inside the view. It taps copy under umask 022 and waits for downloaded. It expects a 300×200 image and rect, a url equal to the downloaded copy, and mode 0600 on disk. Finally it reopens the sheet and expects 300×200 straight away.